Three tools (the sign viewer, the renderer and the packet explainer) all accept the same four sign-shape options, --columns, --lines, --rows and --color, but each declares and checks them on its own. The copies have drifted: value placeholders differ, refusal wording differs, and the viewer maps the chosen sizes onto its settings with yet another private table. I want these options declared, read, refused and applied in one place, so every tool accepts the same values with the same messages, and a fix or new size lands everywhere at once.

Right now ParseSignviewOptions builds a local Size table pairing each option id with its SizeItems and a pointer-to-member on SignviewOptions. It loops over that table with ReadSize and refuseValue, and then reads --color separately with ReadOnOff. ApplyOptions has its own array of member pointers that walks kDisplayLists and calls IndexOfItem to turn each chosen number into a settings index, and it copies color across. The renderer keeps a parallel pair table and pointer array, and the explainer keeps a third Size struct that uses int references and NotA messages. All three express the same idea with three different data shapes.

The root cause is that there is no shared home for "which sign this is". I will add a small shared unit that does three things. One part registers the four options on an OptionReader and returns their ids. Another reads them into a struct of optionals, or returns a refusal string. The last applies that struct to SimulatorSettings. Returning a variant of options or string fits every caller. The viewer wraps the string with Q and Refuse, the renderer passes it to Refuse directly, and the explainer returns it as is, since it already reports errors as strings. I would rather not make the shared reader call each tool's refuse helper. Those helpers take different argument types, and a plain string keeps the unit free of Qt.

For the viewer and renderer, SignviewOptions and RenderOptions can derive from the shared struct, so the read result is assigned into the base. Existing uses of o.columns, o.lines, o.rows and o.color should then keep compiling, though every user of those fields still needs a look. The explainer keeps its non-optional defaults in o.sign and fills them with value_or, which means constructing ExplainOptions after the read. ApplyOptions shrinks to one call of the shared apply step, and the member-pointer table and IndexOfItem loop move inside it.

While I am in the viewer, the --http parsing moves from ReadPortOrAny and PortOrAnyText to ParsePortOrAny and kPortOrAnyText, which probably sit beside ParsePort and kPortRangeText. The OptionValues test for ReadPortOrAny therefore has to move with it rather than simply disappear.

There are edge cases to watch. The --wall check lists the option ids that a wall file settles itself, so it must now name the four ids the shared registration returns, or a wall could silently accept --columns. Refusal order changes a little: a bad --color is now reported together with the sizes, before --port and --http, instead of after them. The shared help text has to suit the viewer, which prints descriptions, while the renderer and explainer passed empty ones. I also need to pick one placeholder spelling. The explainer read the last value when an option was given twice, so the shared reader should keep that behaviour.

Tests should cover the shared reader on its own. Every accepted size and on/off form should be read, and a refusal should name the option and list the allowed values. Absent options should stay unset. Applying a chosen type should set the matching settings indexes and color and leave unchosen ones alone. In the viewer, each of the four options combined with --wall and --headless should still be refused, and an out-of-range --http should still be refused.